The whole-text glob test keeps every case in one table, where each row ends in a bare true or false. A reader must scan to the end of each row to tell whether a pattern should match or miss, and a new case can easily get the wrong flag. I want the same cases split into what must match and what must not, so each group reads at a glance and a case is added by putting it in the right group. No case may be lost or weakened, and every case that passes today must still pass.

Right now MatchesWholeTexts declares a local Row struct with pattern, text and a matches flag, builds one array of 39 rows inside a clang-format off block, and runs a single loop that checks globMatch against the flag with EXPECT_EQ, printing "pattern on text" when a row fails. The cases themselves are good: empty pattern and text, stars over slashes, backtracking with several stars, ? over a slash, over the two bytes of a UTF-8 character and over an embedded NUL, bracket classes with ! and ^, ] first in a class, a dash at either end, a high-byte range, an unclosed bracket taken literally, and backslash escapes, including a trailing backslash.

The trouble is only readability. True and false rows sit side by side in the same run, so picking out the misses means reading every third field. I'll split the table into two lists of pattern and text pairs, one checked with EXPECT_TRUE and one with EXPECT_FALSE. Grouping by outcome means the intent of a case comes from where it sits, and a structured binding in each loop keeps each check to one line. A small vector of string_view pairs, with a Pairs alias, carries the data, so the test needs <utility> and <vector> besides <string>.

I could keep Row and just sort it so all true rows come first, but that leaves the redundant flag in every row and still lets a row sit in the wrong block with the wrong flag. Two lists make the flag unnecessary, which fits the wider effort to cut repeated boilerplate, like swapping the hand-written setter lambdas in the option table for one field-setting template.

Every case has to move over exactly. That gives 25 matches and 14 misses, 39 in all, with the same patterns and texts. The only deliberate edit is shortening the directory in the "*.h" match from "dir/x.h" to "d/x.h", which still tests a star across a slash. Several cases lean on exact bytes: the "a\0b"sv text must keep its sv suffix or the literal would stop at the NUL, and the "\xc3\xa9", "\xe9" and "[\x80-\xff]" literals must stay byte for byte. Some patterns appear in both lists, such as "[!]]" and "[-a]", which is expected, since each is a pair of a hit and a near miss.

One tradeoff: the failure message will stream only the pattern, not the text. Where a pattern appears twice in the same list, as "*" does, that is less precise than today's "pattern on text". I accept it for brevity, though adding the text back would cost little. The test should still pin down that matching covers the whole text and that stars cross slashes, and it should keep the bracket, escape and byte-level edge cases above, each in the list that matches its expected result.